The meet-in-the-middle solver gives the backward (pull) side only four fifths of the time, though that side does most of the work on goal-room levels. It should get a larger share. Accessors on the search classes that nothing reads any more should go, so the interfaces show only what is in use.

The bidirectional solver alternates a forward BestFirstSearch with a backward PullSearch in batches, and kBackwardShare is 0.8. The comment beside it says the backward side does most of the work: it pulls the boxes most of the way back, and the positions it meets lie a few pushes from the start, where the forward side soon has been. I am raising the share to 0.9 rather than reworking how the turns run, so the change stays one constant. The file's top comment still says "four fifths" and has to say "nine tenths" to match. A test would probably check that a goal-room level still solves within its budget. It should also check that the forward side runs on alone once the backward side stops.

While I am in these headers I am dropping accessors that probably nothing calls now. On the backward-side class these are outOfMemory(), expanded() and stored(). On the forward one it is expanded(). Statistics still go through finish() and the stderr report when TEKAMORA_SOLVER_STATS is set. Before deleting them I need to search the project for callers, since anything still reading them will stop compiling.